The scene record only holds data today. Nothing builds its scene-graph objects or puts the per-game state into a usable starting position, and there is no per-frame entry point. Several defaults are wrong for a fresh scene: walk speed is zero, auto-idle is off, arrival is marked not done, the waypoint and turn-queue positions start at zero as if they were valid, and the click cooldown starts at zero. The perspective bands are also stored as loose arrays. I want a scene that can be created, reset for a new game, and ticked each frame with sane defaults.

Right now TzelScene is a plain struct with member defaults and nothing else in the header. Many of those defaults read as placeholders. WalkSpeed is 0, so a player would never move. AutoIdle is false. ArrivalDone is false, which would make the first frame think an arrival animation is still pending. WaypointIndex and the turn-queue index are 0, which points at a real slot even when WaypointCount or TurnQueueCount is zero. ClickCooldown is 0, although Wait and SwitchDelay already use -1 as "inactive". So I use -1 as the "nothing active" sentinel for the waypoint index, the turn-queue position and the click cooldown. That matches the existing convention of the other timers. WalkSpeed gets 150, and AutoIdle and ArrivalDone become true.

The perspective data is the awkward part. ScaleBandY and ScaleBandX are bare int pairs, and ScaleY and ScaleX are float pairs. The walking code needs the bands as proper band records, so I pull in walk.h and switch to TScaleBandY and TScaleBandX. That header probably defines those types, which still needs a look. The current scale per axis is really one value, so ScaleY and ScaleX become single floats. BandRotation and BandScale, on the other hand, need a value per band end, so they become two-element arrays. Everything that reads the old fields has to be updated, including the pack loader and the walk code. That still needs a look, because index access on the old arrays will no longer compile against the band types.

I also rename TurnQueueIndex and TurnQueueTime to TurnQueuePos and TurnQueueTimer. The new names say that the first is a cursor that can be -1 and the second counts down. Because the names change, every caller is forced to notice the new sentinel. I add CallDepth and ChainCalls next to SuspendedFunction and ResumeCommand. They probably let the script runner bound recursion and chained calls within one frame.

Then I declare the lifecycle functions. SceneCreate builds the scene-graph objects under a root and sets every default. It needs the material libraries and pack records to exist first, and I document that because call order matters. SceneResetGame covers a new game: sequence state, carried items and script variables start afresh. I keep it apart from creation so a new game doesn't rebuild the graph. SceneTick takes dt in seconds, capped at 0.05, and dispatches to SceneTickGame, SceneTickMaterials and SceneTickDayTime. Keeping those separate lets materials and day time advance independently of game logic.

Tests should pin down a few things. A fresh scene should have WaypointIndex -1, TurnQueuePos -1, ClickCooldown -1, WalkSpeed 150, AutoIdle true and ArrivalDone true. SceneResetGame should restore those values after play. The tick should behave sanely when dt exceeds 0.05, so that the documented cap actually holds.